The picture keeper goes on handing out a decoded picture after its file has been replaced, rewritten or deleted. Only failures are retried once their file changes. So a copy that was still being written when it was first read stays truncated until the request changes.

Separately, a picture queued for decoding aside is decoded even when nobody wants it any more. For example, the user has stepped past that file in the settings dialog. The picture the user actually stops on then waits behind work that is thrown away.

Wanted: kept pictures are read again when their file changes, and callers can withdraw a queued picture that is no longer wanted.

Today `Shared::hold` sorts each result into one of two maps. A `Loaded` result goes into `kept`, keyed by path, with no record of the file. Anything else goes into `failed` as a `Failure` that also carries the `FileState` taken before the read. `held` then answers from `kept` unconditionally. It answers from `failed` only while `fileStateOf(path)` still equals the stored state, and erases the entry otherwise. That is the whole problem: a decoded picture is trusted forever within a request. This holds even though we already capture the file state for it in both `find` and `decodeAside` and then throw that state away.

The simplest fix the code suggests is to give `kept` a file state too. Once both maps carry the same pair, though, the split buys nothing. I'll fold them into one `results` map of `Held{file, result}` and drop `hold` entirely; both call sites insert directly. `held` becomes one lookup: return the result if the file is as it was, otherwise erase the entry and return nullopt so the caller reads it again.

The cost is a `fileStateOf` call on every hit, not just on failures. That is a file stat, which is cheap next to a decode and is what makes a replaced or deleted file show as it now stands. `setRequest` clears the one map instead of two.

Some edge cases need care. The state is taken before the read, so a file that grows during the read compares unequal afterwards. That is exactly the copy-still-being-written case, and it will be read again on the next `find`. A deleted file also compares unequal, and re-reading gives whatever status `loadPicture` reports for a missing file; the test expects `NotAPicture`. `wait` deliberately does not go through `held`. It waits until `results` contains the path and returns that entry whatever the file does afterwards, because that decode is the answer to this call. I'll reword its comment from "failure" to "result", since it now covers both.

For the wasted work, I'll add `forget(path)`. It removes every occurrence of the path from `queued` under the lock. It does not touch `decoding`: a decode already under way finishes and is held as usual. Only pictures not yet started are dropped. A forgotten path asked for again through `find` is simply queued afresh. `forget` is meant for paths nobody will `wait` on, since `wait` on a dropped path would have nothing coming. This needs `std::remove`, so I should check that `<algorithm>` is included here and declare `forget` in the header.

Callers should use it too. In the settings dialog, `File1_Click` should forget the previously awaited preview when the user moves to another file. `showSlot` should forget a slot's previous thumbnail, but only if no other slot still awaits the same path.

Tests should pin both behaviours. For re-reading: an unchanged file returns the very same image (same `cacheKey`); a file overwritten with a different colour and width returns the new size and colour; a removed file returns `NotAPicture`. For `forget`: queue three large GIFs, forget the second while the first decodes, and wait on the third. `onDecoded` should then have seen only the first and the third, and asking again for the second decodes it then.